The end-to-end checks can confirm that skinned edit borders and progress bars match the skin's images on screen. They cannot yet tell whether a push button shows the right frame of the skin's button image, or which frame of any frame strip is drawn. Without that, tests of the gallery's framework controls in their hot, pressed, focused, disabled and checked states cannot prove what each control displays. We need a way to make that comparison.

This header currently declares only window lookup plus the edit-border and progress-bar checks. A new gallery test walks every control through its states, and for each one it has to check which image frame is on screen. Skin images come in strips, several frames side by side, so the question is always which frame matches the area best. I'll add a small StripOnScreen description: the strip, the frame count, and the screen area it is stretched over. StripFrameMismatches counts differing pixels, and CheckStripFrame returns "" when the wanted frame does at least as well as each rival. The exact flag demands zero mismatches when the frame is drawn at its own size. Comparing against rivals, and not against a fixed tolerance, copes with stretching and blending. AllFrames builds the usual rival list.

There are edge cases. Magenta pixels are transparent in the skin and must be skipped. The area can reach past the captured picture, so only pixels inside the picture count. For push buttons I'll keep to the top and bottom margin rows in the middle column, since the nine-slice never stretches those rows vertically. The header now needs Picture and SkinImage, so it includes the screenshot and skin-source headers. Tests should show that the correct frame wins over its neighbours in each state.